Export cannot write DXF today. A file name ending in .dxf is not recognised as an export format, and choosing DXF fails with "This format is not available in this build." Users want DXF export so they can open sheets in CAD tools. It should be picked by extension just like SVG or EMF.

Right now ExportFormatOfName maps svg, emf, png, jpg/jpeg, bmp and pdf, and returns false for dxf. ExportElements has a TExportFormat::DXF case, but it only sets an error and returns false. I am adding a "dxf" branch to the extension mapping and sending the DXF case to a DXF writer, probably called the same way as WriteEmfFile. The header comment and the CLI usage text must also list dxf. The CLI's --dpi check names only SVG and EMF, so it would let a DPI through for DXF. I will key it on whether the format is a raster one, not add a third comparison, so that any vector format is refused the same way.

This unit test used a.dxf as its example of an unknown extension. It now has to expect DXF for that name. I will also check a.pdf maps to PDF, and use a.gif as the extension that stays unknown.